When the main window shows, the media engine's second start stage runs entirely on the GUI thread. Its video reset compiles the engine's shaders and creates its canvas textures, which is most of the stage. The window has only just appeared, and it stops responding until that work finishes. The reset should run off the GUI thread so the window keeps serving events. The stage should still fail cleanly with one critical line. A quit that begins meanwhile must not tear the engine down under a reset that is still running, and must not hang on one that never ends.

Today initAfterUI calls BasicOBSInit inside a try block. BasicOBSInit checks obs_initialized, loads basic.ini and calls ResetVideo, which builds the obs_video_info, calls obs_reset_video and logs the result. It then goes on to the modules and the scene collection. Any thrown message string becomes a single "OBS initialization failed" line and a false result. Only after that are the previews told and the settings connections made. The whole chain runs synchronously on the GUI thread, and obs_reset_video is the slow part.

The engine gives me a clean seam. As long as nothing else of the engine is touched while obs_reset_video runs, it can run on another thread. So I split the work around that call rather than moving the whole stage off-thread. The rest of the stage clears scene data, passes posted events on and touches Qt objects, so it belongs on the GUI thread. ResetVideo splits into videoSettings, which builds the settings and still corrects undersized outputs in basic.ini, and finishVideoReset, which takes the result and logs it. ResetVideo stays as the composition of the two for its other callers. BasicOBSInit splits the same way into beginBasicOBSInit, which returns the settings, and completeBasicOBSInit, which takes the reset result. In initAfterUI I move the try/catch into one small helper so both halves report failures identically. beginAfterUI returns an empty optional on failure. completeAfterUI marks the engine initialized, notifies the previews and makes the connections. initAfterUI itself becomes the synchronous chain of the two halves.

The caller that starts the stage runs the reset on a thread of the blocking-task pool. The reset records that it is done under a mutex and posts the second half back to the GUI thread. That second half must be skipped if the quit has already begun. The quit has to wait for a reset still in flight, but only up to a deadline. If the wait runs out, the engine is left untouched and reported as left behind. obsInitialized_ stays false until completeAfterUI succeeds, so nothing should treat the engine as ready in between. I still need to check what else reads isObsInitialized during that window.

A test should pin down several things. A failure in the first half produces no reset and one critical line. A bad reset result throws through completeBasicOBSInit and leaves obsInitialized_ false. A successful path notifies both previews once. A quit that begins during the reset skips the second half and respects the wait limit.